The diagnostic tool can talk to the hub, measure and capture, but it has no way to exercise the driver's isochronous transfers from the command line. I want two new commands: `iso-read <instance>`, which does a one-shot read of a number of packets and can optionally decode the hub's signal packets, and `stream <instance> <vcd-file>`, which streams continuously into a VCD file (or standard output with `-`) for a set time or until Ctrl-C. Both need sensible defaults, tunable pipe, packet size and transfer layout, and clear error messages for bad or inconsistent arguments.

Today `parseOptions` knows three kinds of switches by hand. `--background` and `--leave-open` are matched as flags with their own `continue`. A single `known` expression decides whether `--set`, `--outputs`, `--mode`, `--edge` or `--timeout` is allowed. The last `else` in the value dispatch assumes whatever is left must be `--timeout`. `OptionSet` carries one bool per group. That shape does not stretch to the isochronous commands, which bring four transfer options, a packet count under two different names, a `--samples` flag and a `--duration` value.

I split the loop's decisions into small helpers. `flagOf` returns a pointer to the bool a valueless switch turns on, or null. That lets `--background`, `--leave-open` and the new `--samples` share one path. `takesValue` replaces the inline `known` expression and adds the new groups. I make `--timeout` an explicit branch so the fallthrough no longer swallows everything else. The new options go to `readTransferOption`, which writes into `command.iso`. Because `--timeout` is now explicit, the final `else` in `readTransferOption` can safely mean "the packet count option". `takesValue` only lets through whichever name `allowed.packets` names, so that branch is reached only for it.

The packet count is the odd one. iso-read calls it `--packets`, meaning packets read. stream calls it `--ring`, meaning ring capacity. Both fill `IsochronousOptions::packets`, matching the driver's `packetCount` field, which means different things per code. Rather than two bools and two branches, I make `OptionSet::packets` a `const char*` holding the accepted option name, or null. With that, iso-read rejects `--ring` and stream rejects `--packets` as unknown options, and the value reader stays single.

For the parsing itself, `parseIsoReadOperands` sets the default of `kDefaultIsoReadPackets` first, then parses. After that it checks that the packet count divides evenly by `packetsPerTransfer * transfers`. I compute that product in 64 bits, since the maxima are 1024 and 64. The check runs only when parsing succeeded, so an earlier option error is reported first. `parseStreamOperands` needs the VCD path as its first operand. If it is missing, or the first remaining word starts with `--`, it reports the missing file. That way `stream 0 --duration 5` says the file is missing instead of treating `--duration` as a path. A lone `-` still passes as standard output. It then defaults the ring to `kDefaultStreamRingPackets` and allows `--set`, `--outputs`, the transfer options, `--ring` and `--duration`. `durationMs` stays unset when `--duration` is not given, meaning "until Ctrl-C". `pipe` and `packetSize` stay unset so the runner can pick the interface's first isochronous pipe and its maximum packet size.

Other places have to change too. The command table gets `iso-read` and `stream` with instance operands. `parseCommandLine` has to route them, like Record, straight into `parseOperationArguments` after the instance. `parseOperationArguments` gets the two new cases. The command header gets `IsochronousOptions` and the limits. `runCommand` dispatches to `runIsoRead` and `runStream`. The driver interface header needs the transfer and packet-record structs.

The tests should pin down several things. The defaults: 64 packets, 8 per transfer, 4 transfers, no pipe or size, and a 1024-packet ring with no duration for stream. Every option should land in the right field. On the error side, I want the exact text of the multiple-of check (48 against 32). Range messages for `--packets 0` and `--per-transfer 1025`. Cross-rejection of `--ring`/`--duration` on iso-read and `--samples` on stream. The missing-file case both with no operand and with an option in its place. Finally, `--duration` given without a value.